LoginThrottle always uses compiled-in values for the first backoff delay and the maximum delay. Operators need to set these per deployment, for example shorter delays in tests or stricter caps in production, without rebuilding. DelayFor should honour the configured values.

Right now DelayFor returns zero when there is no record or no failures. It returns kMaxDelay while lockedUntil is still in the future. Otherwise it doubles kFirstDelay per failure beyond the first, with the shift capped at 10, and clamps the result to kMaxDelay. Those constants are fixed at compile time, so the backoff cannot be tuned. I want the throttle to hold firstDelay_ and maxDelay_ as members, set when it is constructed, and have DelayFor read them in both the locked branch and the backoff formula.

The shift cap and the zero-failure early return stay the same. The constructor probably keeps the old constants as defaults so existing callers behave identically. I still need to check the header and the construction sites. Locked and any other method that touches the constants also need a look, so they stay consistent. Tests should pin down that a custom first delay doubles as expected, that the custom max clamps the result, and that a locked record returns the configured max.